The control API's help text no longer matches how it is started. Today it lists only `--control`, `--control-address` and `--control-token`, and it reads as if a token were optional. Serving without a token lets any local user drive the run, and a token passed on the command line can be read by other users. A run with `--control` should now make its own token by default. The help should explain where that token is kept, and it should describe `--control-token-file`, `--control-no-token` and `--control-host`, so that a lab knows how to reach the API.

The help text comes from THelpText::options() and sections(). For the control API it offers three one-line rows: `--control PORT` serves the API, `--control-address` defaults to 127.0.0.1, and `--control-token` requires a Bearer header. The Files section names only the settings file and the log folder. The headless example with `--control=8765` says nothing about a token, so a reader would assume unauthenticated requests work. Once the program makes its own token, that example and those rows become wrong, and besides the line on stderr, the help is the only place a user learns the file path.

I am rewriting the `--control` row to say that, with no token option, a token is made and written to `$XDG_RUNTIME_DIR/tessaly/control-PORT.token`, readable by the user only, and that stderr says where it is. The `--control-address` row must add that a non-loopback address needs `--control-token-file` or `--control-token`. The parser enforces this next to the rule that the two token options exclude each other. The `--control-token` row should steer users to the file variant, since command lines are visible to other users. I am adding new rows for the token file, for `--control-no-token` (loopback only, and any local user can drive the run), and for the repeatable `--control-host`. I am adding the token file to Files, with mode 0600 in a 0700 folder, removal at exit, and the `~/.local/state/tessaly/` fallback when XDG_RUNTIME_DIR is unset. The example should say where its requests get their token.

These are plain table entries, so I keep the existing row shape rather than adding a separate section. The wording has to match what the parser and server do. A test that renders `--help` should probably check that each new option and the token file path appear.